The test helpers can measure which pixel rows a text's glyphs actually darken, at the screen's pixel ratio. They need this because a font's own glyph boxes are not always where the glyphs land. That measurement exists only in the test helpers. The UI code also needs to know where glyph ink really falls, for example to place captions. The same measurement should serve both the UI and the tests, so the tests check exactly what the UI computes.

Today InkRows lives in the kiven3::testing header. It renders the text in black on a white grayscale image. The image is sized from the font metrics, with a margin rounded up to a multiple of four so that it is a whole number of pixels at ratios like 1.25, 1.5 and 2. The function then scans rows for any pixel darker than 128 and returns the top of the first inked row and the bottom of the last. These come back in logical units relative to the top of the line, with the margin subtracted. If nothing is drawn, it returns {0, 0}. Nothing about it is specific to testing, but product code cannot reach it from the testing namespace.

I am moving the function to a shared UI header, ui/common/glyph_ink.h, in namespace kiven3::ui. A using-declaration keeps it in the testing header, so existing test call sites compile without edits. Keeping two copies would let the UI and the tests drift apart, which defeats the point of checking one against the other.

The new header needs the QImage, QPainter and QFontMetrics includes the function uses. Once it is gone, I should check whether the testing header still needs the pair include and the painter and image includes. The empty-text case, the half-pixel rounding at edges, and fractional ratios must all behave exactly as before. A test should check that InkRows gives the same rows at ratios 1, 1.25 and 2 for a known font. It should also check that empty text returns {0, 0}.